Today a swimmer can be entered in, or have a swim moved to, an event for the other sex. The event only has to exist in the meet and not already be entered. A boy typed into a girls' event gets seeded and printed among the girls. Adding swims and moving a swim should both refuse an event whose sex is a single sex that differs from the entrant's, with a message naming the event, its sex, the entrant and their sex. Mixed events, and entrants with no single sex such as teams, should still be accepted.

Right now AddSwims and MoveSwimFault each do the same two checks inline. First, gala.FindEvent(event) < 0 gives NotAnEventMessage. Second, FindSwim(entrant, event) >= 0 gives AlreadyEnteredMessage. Neither looks at the event's EvSex against the entrant's Sex, so a wrong-sex entry goes straight through. Because the two paths duplicate their checks, the clean fix is one shared helper in an anonymous namespace that returns the fault text or an empty string. AddSwims pushes the text onto refused. MoveSwimFault returns it after its own early exits: a bad index, or an unchanged event number. That keeps the two paths from drifting apart.

The sex rule only fires when both the event sex and the entrant sex, trimmed and upper-cased, are "M" or "F" and they differ. An event like "X" (mixed) takes anyone. A blank or odd entrant sex, as for a team, is let through rather than refused. I keep the order: not-an-event first, since I need the event index to read its sex; then the sex check; then already-entered. The message reads "Event %1 is for sex %2: %3 is %4".

Tests need updating. The confirm form fixture has Bob (M) in what are all girls' events, so I'll probably make him Bea, add a boys' event 8 and a mixed event 9, and pin down that adding "8 9" refuses 8 and takes 9, and that moving to 8 is refused while 9 works. The window fixture puts Bob (M) in event 3, which I'd make mixed. The command-line move test from 37 to 35 now lands on a girls' event, so it needs a same-sex target plus a new row for the refusal.